The test-support helpers for running the JUCE message loop are only declared in their header, and the definitions live in a separate source that every test target has to compile and link. New screen and text tests should be able to include the header and use the helpers directly, with the same wait-until-condition-or-timeout behaviour as before.

Today the header declares `runMessageLoopUntil` and `runMessageLoopFor`, and the bodies probably sit in a matching source file. I want the helpers header-only, the same way the simulated-device helpers are moving inline. That way each test executable picks them up just by including the header. The header then needs `juce_events` for `MessageManager` and `<chrono>` for the deadline. I use `steady_clock` rather than wall time so that clock changes cannot cut a wait short or stretch it.

The loop checks the condition first, gives up once the deadline has passed, and otherwise dispatches in 5 ms slices with `runDispatchLoopUntil`. So the result is always the condition as it was at the final check. With a zero timeout the condition is checked once and nothing is dispatched. `runMessageLoopFor` is simply the same loop with a condition that never holds. It must still be called on the message thread.

The old source file and its build entries probably need to go, so the functions are not defined twice. A test should pin down three things:
- A condition set by a posted callback returns true.
- A condition that never holds returns false after about the timeout.
- `runMessageLoopFor` lets posted messages run.